Selecting every book in a large library makes the book information view build a page from all of them, which is slow and heavy. The view should show only the first batch of selected books and end with a line that counts the rest. Save As HTML and Save As XML should still write every selected book. The printer settings should also be reachable from outside the view.

Today ShowSelection hands all of m_doc.m_selectedBookIds to m_page.Build, so the cost grows with the selection. I'll cap the shown page at a fixed count, kShownBooks, declared as a public constant so tests and callers can use the same number. Past that count I append a "and %n more book(s)" paragraph into the body before writing page.html, using a helper that inserts it before the closing body tag. I won't keep building the full page and trimming the HTML afterwards, because the building is the cost I want to avoid.

The exports must not quietly lose books. I'll add ShowsEverySelectedBook, which is true when the selection fits or no library is open. I'll also add WholeSelectionPage, which returns m_page when it already holds every book and otherwise builds a full CBookPage on demand. XML can write every selected book's XML directly without making a page.

Printer() moves to public, probably so print tests can reach the dialogs' printer. Tests should pin down that a selection of exactly kShownBooks gets no note, that a larger one shows the count, and that saved HTML and XML contain every book.